Reading a whole record file, or its first few records, goes one record at a time by number. Large catalog files are slow to apply this way. Walking a file should read straight through from the start and keep the same results: only whole records, and never more than asked for.

Today LeerPrimeros caps the count with CantidadRegistros and then calls Leer(n) for each n. Leer(n) probably seeks to the record's position every time, so each record is a separate positioned read. The catalog loader in modNomencladores does the same thing per record. I want a sequential read. It returns the next longitud_ bytes from wherever archivo_ stands, and nothing when the record length is not positive, the file is not open, or fewer than longitud_ bytes remain. The last case leaves out a trailing partial record, as LeerTodos promises. LeerPrimeros then seeks to 0 and reads until it has maximo records or the read fails.

A caller that had already used Leer(n) would continue from that position. So I reset with seek(0) in LeerPrimeros, and the header comment says LeerSiguiente starts at the first record only after opening. The catalog loop switches to LeerSiguiente right after AbrirLecturaDentro. Tests should cover: an empty file; a trailing partial record that is dropped; maximo below, equal to, and above the record count; and LeerPrimeros called after a Leer(n) still starting at record 1.